When the menu panel is shown as an ordinary window, it is supposed to stay where the person put it. Today, if someone drags it partly off the screens and the content then grows, the panel jumps back fully onto a screen. That undoes a deliberate choice and feels like the window fighting the user. The panel should be pulled back only when it was fully within the screens before it grew. A panel the person left partly off the screens should stay exactly where it is while it resizes.

Right now, when `stays()` is true, `fit()` first works out whether the new size is larger in either dimension. It then calls `setFixedSize` and, if the panel grew, moves it to the rect that `ScreenPlacement::kept` returns for the free areas. Nothing checks where the window was before. A panel the person dragged halfway off a screen gets clamped back the moment its content grows. The rule that matters is not whether the panel grew but whether it lay within the screens to begin with.

I'll move the stays branch into its own helper, `resizeInPlace`, and return from `fit()` straight after calling it, so the anchored placement path is left alone. The helper asks `ScreenPlacement::liesWithin` about the current frame rect: `pos()` plus the old size grown by `frame`. That test must run before `setFixedSize`, because afterwards `this->size()` is already the new size and the answer would be wrong. Only if that test passes do I compute the kept position for the new size and move, and only when the position actually changes. I'm dropping the `grown` test. For a panel that already lies within the screens, a shrink should probably leave `kept` returning the same position anyway. The helper also needs a declaration, the QMargins include in the header, and a small comment update there.

A test should pin down three cases. First, a panel partly off the screens whose content grows keeps its position. Second, a panel fully within the screens that grows past an edge is moved back inside, with the frame margins counted. Third, an unchanged size causes no resize and no move.